The validators read their input one byte at a time, and each encoding is described twice: a fast pass over the buffered bytes that gives up at any character cut by the end of a block, and a byte-by-byte step that takes over from there. I want the input to hand a validator every character whole, up to the longest one, even across refills, cut only by the true end of the input. Then each encoding needs one description of a character. A read error must still stay failed, and after a stop the bytes already read must stay readable.

Today ByteInput offers ReadByte, which returns the next byte or kEnd at the end or on an error. ByteCursor copies next and limit into a local object, so the per-byte loop keeps them in registers. The validators also look at the buffered bytes directly. In ISO-2022-JP, for example, SkipValidIso2022Jp stops at a unit cut by the buffer's end and leaves it to the plain step, which reads byte by byte. So every encoding has two readers of the same units, and the slow one exists mainly for characters that straddle a refill. OpenMemory's chunk argument lets tests put those block edges anywhere, so both paths really are exercised.

What the step needs is a promise that `count` bytes from next() are contiguous, with count no more than the longest character. I'll add Ensure(count) with a cheap inline test and an out-of-line EnsureSlow. When the bytes run short, EnsureSlow copies what is left into a small carry array, then copies bytes from the following refill into it until there are enough or the source ends. The rest of that refill is kept in restNext_ and restLimit_ and handed out by Refill once the carry is used up. The old bytes have to be copied into the carry before RefillSource runs, because a descriptor read reuses buffer_.

Another option would be to move the tail to the front of buffer_ and read in behind it. That doesn't work for memory input, where next_ points into the caller's bytes rather than into buffer_. A carry serves descriptors, readers and memory the same way. ReadByte, kEnd and ByteCursor go away. Whatever loop replaces ByteCursor should still keep its pointers local, and that needs a look in the new step loop.

The carry should not keep getting used after a single cut character. If the bytes still left in the carry all came from the rest (have at most takenFromRest_), and the rest is not empty, I move next_ back to restNext_ minus have inside the refill's own bytes and drop the carry. The edge cases are these. A refill can bring back fewer bytes than needed, so the copy loops over further refills. An empty rest means another source read. A source that ends or fails stops the loop, and the carry then holds a character cut by the true end. Refill clears inCarry_ and hands out a pending rest before it touches the source, and a failed read stays failed because RefillSource checks errorNumber_ first. OpenReader and OpenMemory reset the rest and inCarry_. Stop ends the input only at the next source read, so a pending rest is still handed out.

Beyond this header, the validators move to a per-character Decode over [p, end). The ISO-2022-JP codec declares kLongest 3 and keeps a single description of its units. Callers of ReadByte in the tests switch to a helper that drains the input through Ensure(1) and Skip.

The tests should keep reading a descriptor in many refills through a 7-byte buffer, keep a read error failed across repeated reads, and check that a new input starts clean. A new test should call Stop right after a character carried across a refill. A reader returns "ab\xe3", then "\x81\x82cd", then more. After Ensure(3), skipping two bytes and asking for 3 again, a stop must still yield the carried "\xe3\x81\x82" followed by "cd", with exactly two reads made. Validator tests with small chunks should probably cover cut characters in every encoding.